The Ixo test report gives each dimension its own permutation p-value and nothing else. When many dimensions are tested, one of them can reject by chance. The report should also give each dimension a p-value adjusted over all dimensions and one overall p-value for the whole family. It should also say how many permutations were actually drawn, since the sequential rule can stop before R.

Today IxoTestReport holds n and one IxoTestRow per dimension, from m = 2 to max_dimension. Each row has the verdict and an optional unadjusted p_value, which is empty when R = 0. The permutation test underneath now computes more: a per-dimension p_adjusted (step-down min-p), a p_overall, and a drawn count. So the report only has to carry these values through. It should not recompute anything from null_distribution. That keeps one source of truth, and it keeps the adjusted values consistent with the sequential rule, which the test header reasons about carefully.

I add p_adjusted to the row. It is set in the same branch as p_value, so both are empty together when R = 0. I add p_overall and drawn to the report. drawn defaults to 0 and p_overall stays empty when R = 0. Writers of the report need updating: the CSV gains a p_adjusted column and an "all" row. A test should check that f[8] equals test.p_adjusted for each m, and that the line count grows to match.